The README documents the allowed range of each car file field in a table, but nothing keeps that table in line with the ranges the loader actually enforces. A field can be added, removed or reordered, or a bound or unit can change, and the documentation silently goes stale. I want the test suite to fail whenever the README's range table disagrees with the enforced ranges.

The enforced ranges already come from one place: car_field_ranges returns an array of entries with a name, lo, hi and unit, plus a count. The README carries a hand-written table of the same information. Because nothing compares the two, they drift apart unnoticed. I do not want to generate the README, because it is prose that people edit by hand. A test that reads README.md relative to CARAVELT_DATA_DIR and checks it against the table is cheaper. To find the table reliably, I'll put HTML comment markers around it, "<!-- ranges: begin -->" and "<!-- ranges: end -->", and only look at rows starting with "| `". That skips the header and the separator rows.

Each row is split on '|' and the single space of padding is trimmed from each side of every cell. The first cell must be the backticked field name at the same index as the enforced entry, which also pins the order. The bounds are parsed with stod and compared exactly, since the README writes the same decimal literals the code uses. Some fields probably have a unit the table explains instead of naming, so a cell starting with '(' is accepted as a note. I'll assert i < n before indexing so an extra README row fails cleanly instead of reading past the array. At the end, the row count must equal n, which catches a missing row. The README still needs the markers added.